On POSIX systems the browser can shrink a player's shared-memory block while the service still has it mapped. When that happens, touching the vanished pages crashes the service with SIGBUS. The player should instead notice the smaller block. It should stop writing status and pixels into memory that is gone, and stop playback. The browser should then see a clear "block too small" result rather than a crash or a misleading status.

Right now mxPlayer::setStatus writes s->status whenever settings exist. frameStamp reads s->status with no regard for how big the block really is. The only guard is pixelCapacity_, and that was fixed when the block was mapped. POSIX objects can shrink under a mapping, so any of these accesses can fault. The service side can report the block's current size, so I plan to hand the player a probe for it. Each access then checks that the header, plus whatever pixel bytes it needs, still fits. setStatus and frameStamp check with zero picture bytes. A probe is better than a size snapshot because the size can change at any moment. When no probe was given, the block is treated as fixed-size. That keeps Windows sections unaffected.

When the picture no longer fits, the service stops the player. Playback would then finish with its own status, which could overwrite the real cause. So I keep a forced status: a nonzero forced value replaces any nonzero status, and zero still gets through. open() clears it.

Tests should shrink a block below the header and below the picture, and confirm there is no fault and status reads E_BLOCK_TOO_SMALL.